The test helper that runs the built program only reports its exit status. It cannot pass arguments, cannot run the program as an unprivileged user, and throws away stdout and stderr. New tests on damaged station trees need all of these: they must check which messages the program prints, try command-line arguments, and see how it behaves without root.

Today esegui_fof1plot forks, changes into the directory, sets TZ to UTC and execs faketime with the local time, the binary and no other arguments. The child's output is inherited, so nothing is captured, and the caller gets back only the exit status, or -1. The spoilt-tree tests need to match exact error lines such as "cannot list the sample directory", pass arguments, and run as nobody. Widening the int return would break the existing callers, so I am adding a second entry point, avvia_fof1plot. It returns a small struct holding the status, stdout and stderr, where the status stays -1 when the child did not exit. The arguments default to empty and come_nobody defaults to false. esegui_fof1plot becomes a thin wrapper that returns only the status.

In the implementation, the child's output goes to unlinked mkstemp files rather than pipes. That way a chatty child cannot block on a full pipe while the parent sits in waitpid, and both files are read back after the child exits. The child switches to nobody with setgid before setuid, because once setuid drops root the setgid call would fail. This only works when the tests run as root, and the tree then has to be opened up to everyone. A test should check that the captured stderr carries the expected path-prefixed messages, and that the default call still behaves exactly as esegui_fof1plot does now.